When a humanised key is pressed again right after its phrase stops, the new press rebuilds the clip copy from scratch and humanises it whole in one block. That happens whether the phrase played to its end, finished a looped cycle or was released in gate mode. This creates a costly spike in the audio block. The re-press should reuse the copy the previous start read, together with its plan, and make its events in portions. The output must not change.

Today a humanised start in loadStartedSlot takes the slot's copy ahead (sourceEvents, described by prepared) as its own unquantised copy and only reads it. When the run ends through finishSlot, or is stopped through stopSlotNotes, nothing hands that copy back as the copy ahead. stopSlotNotes even calls reset outright. So the next press finds no prepared copy. It begins a copy anew, which it then humanises whole. I'll record at the start what the copy was and which run took it, in a small spentCopy record on KeySlot. At the run's end, a private keepSpentCopy gives it back marked as restoring, with its events made whole in portions, the way an undo returns a carried copy.

It must refuse whenever the copy may no longer match. That covers a different run number, meaning a take-up, re-time or landing happened since. It also covers a plan that no longer serves the slot, a busy or filling slot, source still to come, an incomplete copy, a changed clip generation, or mismatched event counts. In stopSlotNotes I keep sourceEvents and prepared across reset by swapping storage, so nothing is freed. Tests should press again after the end, after a looped release and after a gate release. They should check for the same messages at the same samples as a whole quantisation, with events made over several blocks and no allocation.